Autosave results are reported from the autosaver's worker threads. Today each report queues an event that carries a functor capturing the window pointer and the result. I want these handovers to share nothing with the queued event except plain values, so that the window picks up results on its own thread. Every result should still be shown, in the order it arrived.

Right now the result listener set on autosaver_ runs on an autosave thread. It calls QMetaObject::invokeMethod with a lambda that captures this and the error_code. So the queued event owns a closure that holds a raw pointer to the window, and that closure is built on the worker thread. I would rather the worker thread hand over only a value. I'll give the window a mutex-guarded vector, autosaveResults_, that the worker appends to. The worker then queues a by-name call to a Q_INVOKABLE method, takeAutosaveResults. Because the event carries only a method name, nothing of ours goes with it.

On the window thread, takeAutosaveResults swaps the vector out under the lock and calls showAutosaveResult for each entry in order. That way no work is done while the lock is held. If several results pile up, one call drains all of them, and the later queued calls find the vector empty, which is harmless. The header needs <mutex> and <vector>. A test should check that two results coming from different threads are both shown, in the order they were pushed, and that an extra take call on an empty mailbox does nothing.